The test suites each carry their own copies of "read a whole file", "split the scan text into CRLF lines" and "make a scratch folder in the system temp directory". The copies differ slightly. Folders named after the process id are removed by hand at the end of a test, so they are left behind whenever an assertion stops the test early. The plot test also clears the display variables for the whole test process, which can change the tests that run after it. I want the tests to use one shared way of doing each of these things, clean up after themselves, and leave the process environment alone.

In the CLI tests, a local `FileText` reads a file with `fopen`/`fread` into a 4096-byte buffer and returns an empty string if the open fails. One other test file has its own `ReadFile` built on `ifstream` and `rdbuf`, and one file already wraps `testing_support::ReadWholeFile`. The scan-plot test builds `quorvane_cli_plot_<pid>` under `temp_directory_path()` and calls `remove_all` on its last line. The wheel test builds one file per format and removes it after reading its header. The same pattern appears in the angles-graph and geonames tests, and the orb tests hand-roll a folder in `SetUp`/`TearDown`. Any `ASSERT_*` that fails before the cleanup line returns from the test and leaves the folder or file behind.

The environment problem is more serious. The plot test calls `::unsetenv` on `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` in the test binary itself and never restores them, so every later test in that binary runs with a different environment than it would alone. `RunCli` already takes a second argument, which the wheel test uses to run the command with no display. I will build an `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM` prefix once and pass it to both plot invocations, so only the child sees the stripped environment. The two calls that expect failure (the unwritable path and the `.jpg` extension) keep running without it, unlike before, when the variables had already been cleared. Those failures happen before any drawing, so that should not matter, but I want to confirm it.

For files and folders I will use `testing_support::TempFolder` and `ReadWholeFile` everywhere. A `TempFolder` removes itself in its destructor even when an assertion returns early, and its names do not depend on `getpid`, so several test files no longer need `<unistd.h>`. In the CLI file I bring both names in with `using` declarations and drop `FileText`. In the orb fixture a `TempFolder` member replaces `SetUp`/`TearDown`. The loop there that tries a directory as an orb file now needs `folder_.path()`, because the folder is no longer a plain path. The geonames test writes its corrupt library through `folder.Write` instead of an `ofstream`. The options tests replace `ReadFile` with `ReadWholeFile`, and the body-table tests replace their wrappers with `using` declarations for `ReadWholeFile`, `RepeatedItems` and `ScratchTableFolder`. I still need to check that call sites there, such as `WriteFile` and `SeededFolder`, are updated to match.

The CRLF splitting is duplicated in the CLI find test and the GUI find-elections test, and the two loops are not the same. The CLI loop keeps only pieces that end in `\r\n`. The GUI loop would push an unterminated tail, but then `start` wraps around to 1 and the loop never finishes. For a scan file that ends in `\r\n`, both give the same lines with no empty trailing entry. I will replace both with `core::SplitTextLines` from `base/text_lines.h`. I need to check that it splits on `\r\n` and does not add an empty last element, because the GUI test requires exactly 7 + 1441 lines and the CLI test indexes `lines[7 + minute]`.

One difference in behaviour needs a look. `FileText` hid a failed open by returning an empty string. I should confirm what `ReadWholeFile` does when the file is missing, since `EXPECT_EQ(ReadWholeFile(folder.path() / "day.csv.part"), ...)` and the empty check on `b.png` depend on it.

No product code changes. The existing assertions are what the tests should pin down: the PNG, SVG and PDF headers and a size over 2000 bytes, the Koch and date text in the SVG, the CSV starting with `Election\r\n`, the unwritable exit code of 1 and the `.jpg` exit code of 2, and the scan minute matching the find JSON. They should pass unchanged. After a failing run, nothing should be left in the temp directory.